The command-line player can only play files and folders named on the command line, or else the last playlist. It cannot play a mounted audio CD, even though the engine already has a CD panel that the desktop app uses. Users of the CLI should be able to play a disc from `play --cd`: the first disc by default, or one whose label holds a given text. They should also be able to list the mounted discs with a `cds` command. If the disc is ejected during playback, the player should stop and exit with status 1 and a clear message. Naming items together with `--cd` is a usage error.

Today `play` fills the list in one of two ways. It adds each scanned file with Toolkit_AddDroppedFiles, or it falls back to Toolkit_loadLastPlaylist when `request.items` is empty. Nothing installs UI services, so there is nothing to answer any panel the engine opens. The engine reaches CD playback through a CD panel, so the CLI has no route to a disc at all. The request structure is getting a `cd` flag and a `cd_label`, and main sets `cd` from whether the `--cd` option was given, because its label is optional.

I want to drive the engine the way a user would, not add a separate CD entry point. I can install a HeadlessUi as the UI services. Then Toolkit_OpenCD shows its panel on the HeadlessCdPanel, and the panel records the labels the engine fills in. A helper, takeDisc, checks that the panel became visible. It uses chooseDisc to map the requested label to an index and returns its error message if nothing matches. Then it calls choose and pressOk, which run the engine's own selection and OK handlers. Going through the panel keeps the CLI on the same path as the app, and pressOk respects a disabled OK button. After confirming, I read the playlist count. If it is zero, the chosen disc had nothing playable, and I say so by name, using the label at that index. takeDisc returns an empty string on success, so the caller can use an if-with-initializer and fail with kFailed on any message.

The setup has to match. With `--cd`, the last playlist must not load, so `last_playlist` also requires `!request.cd`. The "nothing playable among the items given" check must not fire just because there are no files, so it skips the CD case. Giving items together with `--cd` makes no sense, so I reject that early with kUsage and a short message. That check comes before device choice, so a bad command line never touches the device. The HeadlessUi has to be installed before Toolkit_OpenCD runs, so I install it right after the main loop. The disc is taken after the files and the last playlist would have been loaded, and before the count that drives the play loop.

An ejected disc is the other edge. PlayerClient ignores playlistStateDidChange today. I make it remember state 2, which means the CD list ended because its disc went away. The flag is sticky, so a later state cannot clear it, and discGone() exposes it. The wait loop breaks on it, like it does on noDevice. After the stop, I report "the disc went away: playback stopped" with kFailed. That check sits after the signal exit, so Ctrl-C still wins, and before the device-open message. The help text's exit-status section is updated to say that status 1 also covers an ejected CD.

The `cds` subcommand and listDiscs live elsewhere. chooseDisc sits in its own header, and I should still check how it matches a label and what it does with an empty label. The request comment says empty means the first disc.

Tests should cover these cases. `--cd` with items exits 2. An unknown label fails with chooseDisc's message. A disc with no playable track gives the named message. With the headless panel, a chosen disc fills the playlist and plays. playlistStateDidChange(2) stops the loop and yields exit 1 with the ejection message. On the panel itself, choose and pressOk do nothing while it is hidden, and pressOk does nothing while OK is disabled.